When no printer is installed, every printout goes to a PDF in the program folder named only after the document. Printing the same document again overwrites the earlier file, and two documents with the same name that are open at once end up sharing one file. Each printout should get its own file so that an earlier PDF is never lost.

Today openPdfPage builds the path as programFolder() joined with pdfFileName(documentName). Because the name depends only on the document, reprinting a draw, or opening two "Palmares detaille" pages together, writes to one file, and the last one to finish wins. I'll add a header-visible helper that tries the plain name and then "_2", "_3" and so on before ".pdf", skipping any file that already exists. A check for existence alone is not enough when two pages are open at the same moment: neither has written anything yet, so both would pick the same name. The page's path therefore has to be reserved by creating the file empty with NewOnly. If the folder can't be written, the helper still returns the path so that the printout reports the failure.

Reserving a name means PrinterPage has to clean up after itself. If a document draws nothing, whether endDoc runs with no painter active or the page is destroyed unused, the empty file must be removed so the name becomes free again. Once something has been drawn, the file belongs to the document. Tests should cover three things. Interleaved pages must get distinct files, and each message must cite its own absolute path. An empty or dropped page must leave no file. A name like "../x" must stay inside the folder.